When a cgroup is removed, its traffic counters are folded into the service's running totals and then deleted from the BPF map. The code assumes a removed cgroup's counters are final, but a socket created before the cgroup was removed can keep sending. Anything it adds between the read and the delete is lost. A process that moves itself out of its scope, removes the scope and keeps sending should have every datagram counted. The map must still stay bounded however many short-lived scopes come and go.

Today the collector reads every counter with `ReadPerCpuMap`, which sums the per-CPU values. If the cgroup no longer exists, it adds that sum to `m_removed` and calls `DeleteCounter`, which is a plain `bpf_map_delete_elem`. The read and the delete are two separate steps. A packet counted by a surviving socket in between is gone, and so is any traffic after the last read if the delete lands late. The comment "its counters are final" is simply wrong for sockets that outlive their cgroup.

I'll replace `DeleteCounter` with `TakeCounter(const Counter&)`. It uses `bpf_map_lookup_and_delete_elem`, so reading and deleting happen in one kernel step, and it returns the per-CPU sum it got. I'll factor that summing into `SumOverCpus` so the read path and the take path share it. Kernels before 5.14 don't support that call on this map type. There I fall back to the delete and return the value that was read, which can still lose a little. So the caller should take only counters that look idle. `CounterBook` will remember what it last saw for each removed-cgroup counter in `m_removedSeen`, which needs a memcmp-based comparator keyed on `traffic_key`. It takes a counter only when the packets and bytes match the previous fold. Until then the counter counts toward the live totals like any other. Keeping the remembered set limited to counters still on the map keeps that set bounded too.

Edge cases: a counter seen for the first time after its cgroup is gone waits one fold. A moving counter keeps being reported from the map, so totals stay continuous. The header comment and the class comment need updating. A test should spawn a sender that leaves its scope, removes it, and sends many datagrams while readers keep folding. The total tx packets must equal the number sent.